Right now the date of the last alarm is a bare string that the main window owns. It also gets handed by reference into the free functions that save the play time and switch the play marker, and each of them may clear it. The result is that three parties can change the one value that decides whether the alarm fires again today, and the window tests have to reach into the form to read it. I want one owner for that state, the playback session, with the timer settings acting on it through that owner. The observable behaviour must stay the same: the alarm fires once per day, and saving the play time or switching the play timer arms it again.

At present the form keeps lastAlarmDate as a QString. The settings helpers savePlayTime and switchPlayMarker take it by reference and empty it to re-arm the alarm. saveStopTime and switchMarker do not take it. The window tests check h.form->lastAlarmDate().isEmpty() to see whether the alarm was armed again after a picker change, after typing into the play or stop field, or after toggling Check2. The value is passed around by reference, so nothing but convention says who may clear it.

I'm moving it into a small LastAlarmDate object owned by the PlaybackSession, with fired(text) to record a firing and text() to read it. TimerSettings is built from the settings folder plus a reference to that object, which means switchPlayTimer and savePlayTime clear it themselves, and callers no longer thread a string through. I considered keeping the free functions and passing them the new object, but then the form would still be doing the wiring, and the point is that the session owns the alarm state. Since the form now reaches the value only through session(), these tests change to h.form->session().lastAlarmDate().text().isEmpty(). They still assert the same things. Only play-time edits re-arm, so stop-time edits leave the date set. Check2 clears it both when it removes player.ini and when it writes it back, and a hand-placed marker counts the same as one the program wrote.

The TimerSettings unit tests need to pin the edge cases down. switchPlayTimer with 0 and with 1 must both clear the date. saveStopTime must leave a prior "03-01-2024" alone, and savePlayTime must then empty it. The carryOut test in the failures suite probably moves to the session tests, since carrying out decisions now lives with the session. The new SessionRig helper wires the fake player, file list and clock to a session and a TimerSettings sharing its lastAlarmDate.